Evenings saved before the evening and the form became one type must still load completely. Nothing today proves that a file in the first saved format (version 1) comes back with every field intact, or that saving it again gives the same file. A user who set a custom limit, a driver class, a non-default model or a drink without a date could lose those values silently after an update. I want a guarantee that such a file reads back field for field, is not refused, and is written back byte for byte.

The existing tests check that every typed text comes back and that a fresh evening has a fixed form. Both start from what the current code writes, so they cannot catch a field that the current reader quietly skips or renames when it meets a file from before the merge. With the evening and the form now one type, the old format is exactly where a mismatch would hide.

I'll add one test built from a literal version-1 file rather than one generated by toJson, because a generated file only proves the code agrees with itself. Every field is set away from its default: sex "f", mass, height, age, the three rates, deficit, absorption, planned time, model "watson", country "US-CAL", driverClass "novice" and customLimit "0,3". The two drinks cover a dated entry and one whose date is an empty string, which must become a null QDate. The strings include Cyrillic, guillemets and a percent sign, and the numbers use decimal commas, so any reinterpretation of the text would show.

The test builds the expected SavedEvening by hand, calls readEvening with Now, checks that read.refusal is empty and compares read.evening to the expected value. Then it asserts that toJson of the result equals the input bytes. That last check relies on the writer emitting compact JSON with keys in alphabetical order and version written as the number 1; the literal is arranged that way, and if the writer differs the test will point it out. It also needs SavedEvening to support equality comparison and drink entries to be constructible in the order date, time, drink, grams, strength, duration; both still need a look.

One risk is the rule that drops drinks older than two days. The dated drink is on 2026-12-08, so Now probably lies close enough that it survives; I have to check that, or the comparison fails for the wrong reason. The undated drink must survive that rule as well.